The test driver's "update" mode builds its own list of update entries from the list file. It copies the page command's logic by hand, so the two can drift apart. If they do, the test stops exercising what the real page command builds. The driver should use the same entry-building path as the shell, so that tests cover real behaviour.

Right now the driver's "update" mode loops over the decoded list lines and calls shell::SplitListLine on each. It converts backslashes to slashes, fills FileName, FilePath and FileRelativeName, URL-encodes base plus the path, and appends ".7z" for every file except "7z.dll". The shell already has BuildUpdateEntries, which does this job for the page command. That function also applies checks the hand-written copy skips: IsPlainRelativePath, file existence and exclusions. So the driver's entries can differ from what users actually get. I want to call shell::BuildUpdateEntries with client + "/" as the root, the base URL, an empty string for the fourth argument and empty exclusions. That means including "shell/uMain.h" in place of UpdateListText.h and dropping UrlEncoding.h, since no other code here needs them. It probably also needs a check that uMain.h still gives access to DecodeListText.

The client folder starts empty, so no file exists yet and every entry should still be produced. That makes the exclusions argument irrelevant. I'm assuming the empty fourth argument has no effect on the URL or the ".7z" suffix, and I need to check that against the function's signature. A test should confirm that the same files download to the same paths, and that a list line that is not a plain relative path is now skipped.